On the ma option counter, two strikes of the same month, such as 510050C2601M02900 and 510050C2601M03000, differ only in their last digits. The code columns in the returns list and on the positions page must show each code whole so users can tell the two apart. Column widths should be measured in the font the list actually draws its cells in.

Widening the code columns depends on how wide the list reports a text to be. In the test list window, a request for a string's width needs to give the width in the font that was set on the list, since that is the font the cells draw in. I am teaching the test list view class to answer LVM_GETSTRINGWIDTHA. It takes the text from lParam, returns 0 for a null pointer, selects the list's font (call.core.font) into a measuring DC when one is set, and returns the text extent. I measure with the list's own font rather than a default one because a measurement in any other font would let a column look wide enough and still cut the code off.

This test file pins that behaviour down. The same code measured with a 9-point and then an 18-point Tahoma must come out clearly wider in the larger font, by more than half as much again. The small-font width must exceed 17×3, and the empty string must measure 0. The page-level tests in the other files then check that both codes are drawn whole.